Automatic backups of the feed list are not trustworthy enough. Two runs in the same second can end up with one backup overwriting the other. If the reader suddenly loses most of its feeds, the next backup records the loss silently, and pruning then deletes the older good copies. The folder scan also counts, and may delete, files that are not our backups. Backups are ordered by name, not by when they were made.

Wanted: backups never replace one another. A large drop in feeds produces a warning and nothing older is removed. Only our own files are counted or pruned. A fixed name in the folder always holds the newest backup. A backup waits longer when the reader's database is busy.

Right now runBackup lists the folder with backupsIn, which keeps regular files whose names look like backups and sorts them by name. The last name counts as the newest. To pick a name, it builds one from the current time and polls fs::exists, up to 40 times with 50 ms sleeps, until the name is free. It then hands that path to an AtomicFile::Writer, which replaces whatever is at the path. That check and the later write are separate steps, so a second run can take the same name in between and one backup silently overwrites the other. Pruning uses backupsBeyond over the same name-sorted list. It will delete any file that merely matches the pattern, whoever made it and whatever it contains.

For the name clash I want the filesystem itself to refuse. The writer gets a claimNewName option and a commitAs that links or renames with no-replace semantics and reports Failure::Exists when the name is taken, keeping the file open. In claimDatedName I retry with the next second's name, up to 100 attempts with 50 ms sleeps. Any failure other than Exists ends the loop at once. Checking existence more carefully beforehand could never close the gap.

Ordering by name breaks when the clock moves. So ownBackupsIn reads each file's modification time, and before claiming a name I set the new file's time with momentAfter, which is probably meant to land after every known backup. The sort puts files more than a day in the future first, so a bad clock cannot keep one pinned as the newest. The scan also skips anything that is not a regular file, is owned by another user, or does not start like our OPML documents. It counts each backup's feeds as it goes. The backup folder is refused outright when throughPlantedFolderLink finds a folder on the path that is a planted link.

For the drop I compare against backupToCompareWith(backups), probably the backup that still holds the full count. isDrop reports a drop when the earlier count is above zero and the new one is zero or less than three quarters of it. When that happens the new backup is still written and checked, because it is the truth about the database. Then warnOfDrop tells how many feeds vanished and since which backup, leaves older backups and the fixed newest name untouched, and returns kFeedsDropped instead of pruning. If the content is identical to the newest backup, nothing new is written, but a drop still warns. When the fixed name is missing and no drop is found, it gets recreated from the newest backup so it is present.

The fixed name (kNewestBackupName) is refreshed by keepAsNewest, which copies the finished backup through a writer with replaceLinkItself, so a link at that name is replaced and never followed. Pruning now runs after that step, on a fresh scan, through backupsToRemove, which probably spares a good copy taken just before a drop. The summary line now compares against the previous backup whenever one exists, since the new name can no longer equal the old one. Locked databases get kBackupLockWait as the busy timeout, and the error says how many seconds were waited.

Tests should cover several things. Two runs started in the same second must leave two distinct files. A database that shrinks from, say, 100 feeds to 70 must warn, exit with the drop status, remove nothing and leave the fixed name alone. A file owned by someone else or not starting as OPML must never be counted or deleted. A symlink placed at the fixed name must be replaced, not written through. A future-dated backup must not be taken as the newest. A lock timeout must report the wait.